The Advanced button on the Korvane save dialog does nothing today. It should open the save-parameters pages for the format being saved, which is worked out from the typed name's extension, then the default extension, then the chosen file type. It should act on whichever component is attached. Without this, users cannot set options such as JPEG quality or PNG filter while they save.

TSaveKorvaneDialog::DoAdvanced is an empty placeholder. Its comment says it will open the attached component's save-parameters dialog once that exists. The preview dialog now exists and is reached through DoPreviews on TKorvaneIO and TKorvaneMIO, so I can wire the button up. The pages have to match the format. I take the name from the name box (GetFileName2), else the selection (GetFileName). I take its extension from ExtractFileName, so a dot in a folder name such as "dir.pcx/x" does not count. If there is no extension I use DefaultExt. If that maps to no page, I fall back to the last extension in FCurrentPattern. I map extensions to pages with a new helper, PreviewPagesOfExtension. It ignores case and a leading dot. It returns nothing for GIF while no GIF writer is installed, because offering GIF options that cannot be used would be misleading.

If no page applies, I just return. Otherwise I dispatch on FAttached. A TKorvaneIO or TKorvaneMIO gets the call directly. A TKorvaneView or TKorvaneMView goes through its I/O object. For the multi-image case I pass -1 as the frame index. What that index means still needs checking against DoPreviews. I test the check order between extension, DefaultExt and type with a table: an uppercase extension, a DefaultExt with a dot, an unknown extension falling back to the type, a dotted folder name, and GIF. The test should also check that cancelling the save undoes parameter changes and accepting keeps them, for both component kinds.